When the trends commands read the site through the signed-in browser, the answers arrive as an HTML page with the JSON inside it and its "&", "<" and ">" escaped. Terms such as "mac & cheese" should not come back or be written out as "mac &amp; cheese". The terms, counts and dates for the prefix match, related terms, latest date, top trends and metrics pages should read the same whether the answer is bare JSON or the browser's page. Saved real answers in both forms should back this, so a change in the site's format shows up in the tests.

The trends readers (ReadTermCounts, ReadPrefixCounts, ReadLatestDate, ReadTopTerms, ParseCustom with CountMetricTerms and ReadMetrics) are built around the bare JSON answer. Through the browser the same answer sits inside markup, probably a pre element, with entities in place of the special characters. Any escape left in the text ends up in the output: in the CSV, and in the terms the client sends back to the metrics page. The CLI test for latest terms expects "mac & cheese" and "a<b> c" to be requested and written exactly as the site spells them, with no "&amp;" or "&lt;" anywhere.

I want to handle this once, at the page boundary. UnwrapTrendsPage takes whatever came back and returns the bare answer. DecodeMarkupText, which belongs with the shared text helpers and not in the trends code, undoes the entities. I could instead decode each term inside every reader, but then five readers would each have to remember to do it. The bare path would also decode too: a term that really contains "&amp;" would be changed wrongly. Unwrapping first means the readers keep one input form.

The decoding has to be exactly one step. "&amp;lt;" must become "&lt;" and stop there. Named entities (amp, lt, gt, quot, apos) and decimal and hex numeric ones are decoded. Anything that is not a well-formed entity stays as written: "AT&T", "& co;", "&bogus;", "&#xZZ;" and a trailing bare "&". A real term can hold any of these, so a loose decoder that swallows them would corrupt the data.

Unwrapping must leave a bare answer alone, even one whose term text contains "<pre>" or "&amp;". So the check has to look at the shape of the whole answer, probably how it starts, and not search for tags anywhere in it. For the same reason, unwrapping a page and then unwrapping the result again must stop after the first pass: the "&amp;amp;" in "a &amp;amp; b" decodes to "&amp;" once and then stays.

For tests, I save real answers from the five pages as trends_<page>.json and trends_<page>.html and load them from TESSALY_FIXTURES. That macro needs a look in the test build so that this target defines it, the way the annotation and typeahead tests rely on it. One test runs every reader on both forms and asserts the same results. Prefix match gives three entries, the second being "mac & cheese <baked>" with twelve counts, and ReadPrefixCounts finds twelve for "Mac & Cheese". Related terms gives two entries, the second "easy mac > boxed". The latest date is 2024-05-19. The top terms include "summer <nails>". The metrics page gives three terms with 52 weekly counts on the first.

A second, table-driven test pins down the decoder's edge cases, plus the bare-answer passthrough and the decode-once behaviour of the unwrapper. The saved pages deliberately use terms with "&", "<" and ">", so that a missed or repeated decode fails the test rather than passing by accident.